When the Firebird server stops or the network drops, the workstation loses its attachment and stays broken. Every later command fails until the program is restarted. An attach to a server that does not answer can freeze the window indefinitely. Users also get raw database messages with no hint of what happened. What is wanted: attaching gives up after a while, a dead server is noticed, and once the server returns the next operation reattaches by itself. Errors should tell the user plainly that the record is locked elsewhere, or that the connection was lost and the unfinished operation must be repeated.

Today `Database::attach` builds a DPB through `makeDpb` that carries only the user, password, dialect and, when creating, charset and page size. Nothing bounds how long the client waits for the server, and nothing probes an idle wire. When the server goes away, `Transaction::start`, `commit` and `executeImmediate` throw through `fb_check(status)`, but the `Database` keeps its stale `handle_`. `attached()` still reports true, and every later transaction tries to use the dead handle. The only recovery is detaching by hand or restarting. The credentials are not even kept, so the database cannot reattach on its own.

I want the database to notice the failure where it surfaces and drop itself into a "lost" state. I'll add a `fb_check(status, Database*)` overload. It inspects `status[1]` against a set of gds codes meaning the link is gone: network error, read and write errors, connection lost, lost db connection, attachment shutdown, shutdown, bad db handle. On a match it calls `db->connectionLost()` before throwing as usual. The transaction call sites in this file switch to it. Other files that call `fb_check(status)` still need a look to decide whether they should pass the database too.

`connectionLost` must not reuse `detach`. `detach` rolls back `main_` and the other member transactions against a server that is gone, and it also clears `lost_`. Instead, every transaction of the attachment is forgotten: a best-effort rollback whose status is ignored, and the handle is zeroed. Then the attachment is detached the same way and `lost_` is set. To reach every transaction, not just the three members, the `Database` keeps a `std::set<Transaction*>`. Each `Transaction` registers in its constructor and unregisters in its destructor. Ownership can end in either order, so the database destructor marks survivors as unregistered, and a transaction outliving its database does not touch a freed set. Its own `rollback` in the destructor probably still reaches the database, which is worth checking.

Reattaching happens lazily. In `Transaction::start`, if the database is not attached and `lost()` is true, it calls `reconnect()`, which reruns `attach` with the saved `user_` and `password_`. If that fails it stays lost and throws a "no connection" error wrapping the server's message. Waiting for the next command matches what the user does anyway, and it avoids timers. The unfinished work is gone, since the server rolled it back, so the user message says to repeat it.

For the freeze, `makeDpb` gains `isc_dpb_connect_timeout` and `isc_dpb_dummy_packet_interval`. Both are set from named constants on `Database`, 10 seconds each. `DbError` gains `lockConflict()` (lock conflict, update conflict, deadlock), `connectionLost()`, and a `userText()` that maps those to Russian sentences. It appends the raw message as details except for lock conflicts.

A test should run a workstation through a local TCP relay to the server on 3050. It stops the relay mid-session to simulate a stopped server, checks that the next command fails with a connection-lost error, restarts the relay on the same port, and checks that the following command reattaches and succeeds. It should also pin down that reattaching fails cleanly while the relay is down, and that a transaction left from before the loss starts fresh instead of reusing a dead handle.